When a numeric result is saved, the result grid recomputes every calculated item whose formula uses it. Today each of those items costs its own database query just to read its formula, after a query that only lists which items depend on the result. On a slow or remote database this round-trip cost adds up with every save. The formulas should be fetched together, and the recomputation should stay the same.

Right now `dependentItems` runs a LIKE query on JY_GSJSZD that returns only the BGXMIDs of formulas naming "[bgxmid]". Then `computeItem` calls `readFormula` for each id, which queries VW_JY_GSJSZD once per item. The header should declare a function that returns the full formulas of the dependent items in a single query. It would use the same LIKE pattern against the view, and the row-to-`ItemFormula` conversion should be shared with `readFormula`. `computeItem` and `computeCalculated` should then take an optional pointer to formulas already read. I prefer an optional pointer that defaults to nullptr over changing the existing signatures, because the other callers then keep working unchanged. For an item that is not in the list, `computeItem` falls back to `readFormula`. That fallback also covers operands or items the caller did not prefetch.

One edge case needs care. `readFormula` treats a row whose JSGS00 is blank as "no formula". A row matched by the LIKE cannot have an empty formula, so the prefetched list should not bring back a formula that `readFormula` would have refused. The save path in the grid probably needs updating to call the new function and pass its result through, which I still need to check. A test should pin down three things. Recomputing after a save gives the same values and messages as before. An item missing from the supplied list is still read. A nullptr argument keeps the old behaviour.